The envelope row's snapshot test only renders each envelope into a picture sheet for a person to look over, so nothing fails if the drawn shape is wrong. It should check that every sample envelope draws its true shape, both in the compact row and in the tall layout. The sheet for human review should be kept.

Today the SnapshotSheet test loops over a handful of envelopes, from the DCW defaults to all-ones. For each one it sizes the row to 264 by 28, polls it and pushes the picture onto a vector for a sheet. It never compares a picture with anything, so a regression in the curve would pass unnoticed. I want each iteration to assert that the rendered image follows the expected path. That means using the file's existing drawsShape and shapeFor helpers, passing the height band the curve may occupy. In the compact row that band is the full 28 px. At 280 by 141 the knobs start at y 48, so the curve has to sit in the band above them, and I pass 46.
I keep collecting the compact pictures so the sheet for human review survives, and I rename the test to say what it now checks. Each envelope gets a SCOPED_TRACE with its four values, and each assertion is tagged "compact" or "tall", so a failure names the case. The tall pass renders separately and does not go into the sheet.